The test driver can only send a double-click to a list row, so the suite cannot show that a single click on a row just selects it without switching to that row's window. It should be able to click a row once or twice through the list box, so tests can pin down both behaviours.

Right now DoubleClickRow works out the row's point from LB_GETITEMHEIGHT and LB_GETTOPINDEX. It then posts a fixed sequence to lstApp: button down, up, double-click, up. There is no way to send only one click. The command test needs one, to check that a single click on the minimised window's row leaves it iconic. Writing a second helper would duplicate the point calculation, so I'm turning the existing one into ClickRow(row, clicks). It keeps the same point. For each click it posts a down message and then WM_LBUTTONUP. The first click's down is WM_LBUTTONDOWN and any later one is WM_LBUTTONDBLCLK. With clicks 2 this produces the same four messages as before, so the double-click check behaves the same.

I also need to update the declaration and its comment in the header, and replace the existing DoubleClickRow call with ClickRow(..., 2). The test should post the single click, then wait for a refresh that shows a renamed title. That proves the click has been handled. Then it asserts the window is still minimised.